Several test programs each carry their own small code for reading a process's figures from /proc: resident memory, thread count, open descriptors and CPU time. The device API test has its own VmRSS reader, and the GUI soak test and the recorder benchmark each have another. These copies differ in how they parse the data and in what they return when a read fails. They should all use one shared set of helpers in the test support code. That way every test measures memory the same way, and a fix to the parsing only has to be made once.

In this test file, `ResidentKb(pid_t)` opens /proc/<pid>/status with `std::fopen`. It scans the lines with `sscanf` for "VmRSS: %ld kB" and returns 0 when the file cannot be opened. The test `ClientThatStopsReadingIsCutOffWithBoundedMemory` uses it twice: once for a baseline before `KOVA8_Start`, and again in its polling loop to track the server's peak memory. The other test programs solve the same problem differently. One uses `std::getline` with `atof`, another uses `stol`, and there is also a stat-file CPU reader. That is three ways of reading one field.

I am moving these readers into one shared support header, procstats.h in tests/support, under the namespace `kovatest`. This file then includes that header and calls `kovatest::ResidentKb(Server->Pid())` at both places. I am taking the existing name rather than the benchmark's `RssKb` so that this call site barely changes. Once the local function is gone, nothing in this file appears to use `<cstdio>` any more, so that include can go too. I should still check that no other stdio call remains.

The one behaviour the test depends on is the result when the read fails. The measurement has to come back in kB, and it must be 0 when the file is missing, because the baseline and the peak are compared against each other. The shared helper must keep that contract. I also need to confirm it matches "VmRSS:" only at the start of a line, as the old readers did. The GUI test divides the result by 1024 to get MB, and the benchmark ignores non-positive values, so both already fit this contract. No new test is needed. The existing tests keep exercising the helpers, and they should report the same numbers as before.